The choice of USB library (libusb 0.1 on Windows 2000, libusb-1.0 everywhere else) is made in more than one place, once in the instrument search and once when an instrument object is created. The two copies can drift apart. There should be one rule that both places follow.

Today SearchAndShowInstruments sets order.fLibUsb0 and order.fLibUsb1 itself, calling OsVersion::Windows2000() twice, and that is its only reason to include OsVersion.h. FindOrCreate in the instrument module does the same thing for a prepared connection when the candidate names no library, but there fLibUsb1 is computed as 1 - fLibUsb0. The two places therefore hold the same rule written in two forms. I'll put the rule in one function in the instrument module, declared in its header next to FindOrCreate, and have both callers use it. The search code then no longer needs the OsVersion include. I'm keeping it a function that writes into the two flags rather than one that returns a pair, because both callers already keep the flags as separate std::int64_t fields.

The search always overwrites both flags. FindOrCreate only fills them when the interface is USBTMC and neither flag is set, and that guard stays where it is. The result is that exactly one of the two flags is 1. A test should check that the search order and a freshly created USB object end up with the same library on the same system.